The clouds scene moves its haze forward inside its draw routine, so drawing and simulation are tangled together. Other scenes are getting a separate per-frame update step that runs before drawing and shares a flow field. The clouds scene should take part in that scheme. The haze should advance once per frame in the update phase, and drawing should only render what is already there.

Today drawClouds does everything. It sets up GL state, then sets state.haze's position to {0, 40.5, -50} and its jitter to {1.2, 8.52, 1.2}, and steps the haze by 1.155 times time.delta. Then it sets depth mask, blend and fog and draws the haze. The scene table now expects each scene to expose an update taking the call, the frame time and a mutable FlowField, and a draw that receives the same field as const. So the clouds scene needs an update entry point, and its draw needs the extra parameter to match.

I'll move the three haze lines into updateClouds, unchanged, including the 1.155 scale. Keeping the position assignment there rather than in setup preserves the current per-frame behaviour. The haze doesn't touch the flow field, so updateClouds ignores it, and drawClouds stops using time at all. The draw then calls state.haze.draw() directly. The header declaration and the scene row need the same signatures. A test should check that calling update then draw produces the same haze state as one frame of the old draw. It should also check that draw alone leaves the haze unchanged, since a second draw in one frame should no longer advance it.